The command-line SQL tool can only connect to a service and run statements. There is no way to reproduce a server's schema in a fresh local database file, optionally limited to certain tables and seeded with a limited number of rows. Users want a `--copy-schema user/password@service FILE.db [TABLE...] [--rows N]` mode. It should report bad arguments clearly and exit with a meaningful status. The normal usage text should also mention this mode.

Today main sets UTF-8 on the out and err streams and hands QCoreApplication::arguments().mid(1) straight to ParseArguments. If that fails, it prints a single usage line for `[--create] user/password@service [@script.sql]` and returns 1. Nothing else is accepted. The copy work itself is a separate concern, so I'm putting it in its own SchemaCopy unit with a Parse, a Usage string, status codes and a run method. I'm not growing Arguments and ParseArguments, because those are shaped around an interactive console session. Copying schema needs a different argument layout (a target file, a table list, --rows N) and never enters the statement loop.

I'll compute the argument list once. If the first argument is exactly `--copy-schema`, I'll pass the rest to SchemaCopy::Parse. When Parse returns nothing, I print "ERROR:", the problem text and the usage, then return SchemaCopy::Failed. Otherwise main returns whatever run reports. Only the first position triggers the mode, so `--create --copy-schema` still goes to ParseArguments and fails there. The console usage message now lists both forms. I also update the header comment. Tests should cover missing file or credentials, a malformed or missing --rows value, the empty table list meaning all tables, and the exit status in each case.